Loading a property set into the grid today only reports how many cells were set. The user cannot tell which paths matched no grid row or which names matched no column header. Those are dropped silently. Separately, a CSV that a spreadsheet saved with blank cells wipes existing values. I want the load to report what it could not place, and to optionally leave a cell untouched when its value is empty.

Right now PutPropertySet maps upper-cased paths to grid rows and builds a text index over the header row. For each set row whose path matches, it looks up each value name with FindText and writes the value into the column if that column is between 1 and colCount-1. A row whose path matches nothing is simply skipped. A name with no column is skipped too, and an empty value is written over whatever the cell held. Only the count comes back, so the caller cannot explain any misses.

I'll add an optional out-parameter struct that holds the set count plus lists of unplaced paths and names, and an emptyLeavesCell flag. Both default so that existing callers keep working. I'd rather use an out-struct than change the return type, because the int return stays usable as it is. The column lookup becomes a small lambda so the report and the write share it. The report dedupes case-insensitively through a set keyed by a kind prefix plus the upper-cased text, and keeps the first spelling in first-seen order. Names are checked even for rows whose path is missing. Tests should cover duplicate paths and names that differ in case, an empty value with the flag on and off, and that the struct's set count equals the return value.